The IEC client page takes any text in the peer IP address fields, even when the controller connects out to that peer over LAN. An empty, partial, out-of-range or named address is saved, and only fails later, when iec104.dat is written. Such an address should be refused on Apply with the usual field message (possible values 0.0.0.0..255.255.255.255), and the stored setting should stay as it was. This should match how the subscriber, data supplier and Modbus TCP pages now handle addresses.

Today `TIecClientFrame::ApplyChanges` passes `IPEdit->text()` and `IPEditReserve->text()` straight to `SetIP` and `SetIPReserve`. Integer fields go through `ReadIntField` and raise a field message. The addresses have no check at all, so bad text reaches the model and only shows up when the parameter file is written. The shared `ReadIPField` helper now exists in the int-field module. It checks the text with the same `StrToIPBytes` rule the file writer uses, then returns it as typed or throws the field message. The subscriber page already uses it.

The check should only apply where the file actually uses the address. That is the case when the controller connects to the peer, which is `lan && slave`. In other modes the field is not a target address, so it is stored as typed and not refused. The reserve address matters only when `CBReserveConnection` is checked. Its message label is the checkbox text, then ": ", then `kIPAddressLabel`, so the user can tell the two fields apart. I read both addresses near the top of the function, before `SetSlave` and `SetLan`. That way a refused address does not first flip those two settings. The integer fields further down are still read after some setters, and I am not changing that here.

The limits tests should cover an empty peer address on a LAN slave link. It should produce `fieldMessage("Адрес IP", "", ...)` and leave the stored IP unchanged. One existing IEC page test runs with the reserve channel in play and never sets a reserve address. It probably needs a valid reserve address set so its Apply is not refused.